When a figure in one of the entry fields is wider than the field, the field shows as much as fits and silently cuts off the rest. So a long price can read as a shorter, different number. While a field does not have the focus, a value that does not fit should visibly end in an ellipsis where it is cut. Once the user clicks or tabs into it, the field should behave as now: the whole text, scrolled as usual.

Today FieldEdit::paintEvent hands everything to QLineEdit::paintEvent and then, for a focused read-only box, draws its own caret. QLineEdit gives no sign that text runs past the edge, so a clipped figure looks complete. I want a helper that returns the text as it should appear. With focus it is always text(). Without focus it is the full text if horizontalAdvance fits the room, and otherwise elidedText with Qt::ElideRight. The room has to match what QLineEdit uses. So text_area takes SE_LineEditContents from the style and removes textMargins(). It also insets two pixels left and right and one above and below, which is the space QLineEdit keeps clear.

When the shown text differs, I draw the box myself. That means the PE_PanelLineEdit frame, then the text in the Text palette colour, clipped to the area, on a baseline centred the way QLineEdit centres it. Then I return, skipping the caret code, which needs focus anyway. Alignment other than left, a selection, and placeholder text are ignored on this path. That is probably acceptable for unfocused fields, but alignment still needs a look. A focused field, or any text that fits, keeps the stock painting. The header comment and the declarations get updated. Separately, fields get a smaller 10-pixel figure font so six digits fit a 40-pixel field, which keeps ellipses rare. A test should pin down that shown_text elides only without focus and only when the text exceeds the area's width.